When a note starts, its sound is rendered again over what the server has queued. It is kept half a period ahead of what the sink may already have taken. With long periods, such as 512 frames times 3, that margin alone is about 5 ms, so notes come late for no good reason. The margin should stay short and fixed, around a millisecond, whatever the buffer size. That keeps playing responsive, and the explanatory comment at the top of the output code should say the same.

Today `rewrite()` asks `queued_.replaceable()` for what it may replace and passes `policy_->current().periodFrames / 2` as the lead. That lead is how far ahead of the sink the re-rendered note is written. It exists only so the fresh audio can reach the server before the sink needs it, and that travel time does not depend on the period length. Tying it to the period makes the note's delay grow with the buffer: at 512x3 the note lands about 5 ms behind the sink for no benefit. So I will make the lead a fixed slice of a second. I will add a constant `kRewriteAheadPerSecond` of 800 and pass `rate_ / kRewriteAheadPerSecond`, which is 1/800 s at any rate. That should be enough for a busy machine to get the data to the server. It does not scale with the buffer the way a fraction of the period does.

The method comment above `rewrite()` no longer describes the half-period lead, so I will trim it. The header comment elsewhere still promises "about half a period after the sink's own buffer". That needs to say a millisecond or so instead. Integer division at odd rates only loses a fraction of a frame. A test should check that the frames asked to be replaced leave `rate_ / 800` frames ahead, whatever the period.